The interning table for fixups keeps each record twice: once as a separate lookup key and again as the stored fixup. Each interned fixup should be stored once. Same-named, same-field fixups must still come back as the same record, and returned references must stay valid.

Right now `fixupOf` holds the name, builds a `Key` from the held text's address plus shift, mask, constant op and constant, and checks the two `recent_` entries against it. On a miss it emplaces into an `unordered_map<Key, Fixup>`, building the Fixup only then. The key fields just copy what the Fixup already carries, so every entry pays for them twice, and `Key` and `Fixup` must be kept in step by hand. I'll make `fixups_` an `unordered_set<Fixup>` with a hash and equality that read the Fixup's own fields. The text is compared by pointer, probably through `nameText_`, which only works if the probe is built from `hold(f.name())`. The `recent_` check can use the same equality.

The cost is that every lookup now builds a probe Fixup, even on a hit. On a miss the probe is moved into the set. Set elements are const, and `fixupOf` already returns a const reference. Set nodes don't move, so `recent_` pointers and returned references stay good. A test should check that equal name and fields give the same address. It should also check that a change in shift, mask, op or constant gives a distinct record, and that repeated calls, including cache hits, return the same record.